Stopping an LE is logged and delivered inconsistently depending on which path stops it. A Planning window's close and the last cycle end a run without writing its "Off LE" line. The trace pane's Stop LE, the hardware tests' Stop and the all-engines end do not show the "COMx unactivated" warning when the LE's line is away. An LE still taking its 1 after a Cancel may not get its 2. Every stop that ends a run should write its line, or that warning on a line away. A stop of an idle LE should write nothing. The LE should always end idle.

The stop-kinds test has a table of cases, and today that table records the inconsistencies as expected behaviour. "Planning close" and "last cycle" expect no line at all, where the other run-ending stops expect the "Off LE" line. The trace pane, hardware tests and all-engines end carry 0 in the column where Stop item, Stop All LE and the timed run's end carry 1. Judging by the companion test that gives "COMx unactivated" for the pane, hardware tests, Stop item and Stop All on a line away, that column is probably the warning count on a closed port. The remaining columns in those rows stay as they are.

I think the cause is that each stop path decides for itself whether to log and whether to warn. It also decides for itself whether the LE "runs". An LE whose start's 1 has been carried, and whose run command a Cancel has cleared back to 0, is still about to run once its controller takes the 1. If that counts as idle, the 2 never goes out. The run-commands test now expects a 1 on its way to count as running until a frame shows it was taken, or until more than `RunCommands::kIdleFramesUntaken` idle frames have come. The production side has to change to match, and the affected code in run control and the stop rules still needs a look. In the test I correct the table rows to the wanted outcome.

One-off cases per path are how the inconsistency slipped in. So I add a matrix over every stop kind, at LE1 and LE8, against eight LE states: idle, three "on its way" states one to three frames late, running, resting after its controller stopped it, line away, and line back. The states are driven through the `RealController` harness. The expectations go in a small `told()` table:
- Controller and HalfCycle do not end the run, so they write nothing.
- LightControl writes "LE1  Stop LE (auto)".
- An Asymmetric close at LE1 writes "LE1  Stop LE (Porte_OFF)".
- Every other run-ending stop writes "LE%1  Off LE ".
- Only the operator stops and the timed-run and all-engines ends swap the line for the warning on a line away.

Fallback kinds are skipped with `givenByAControl()`. These are the idle variants and the window-end kinds that a rule falls back on, and giving them their own rows would double-count them.

Some edge cases need care:
- The light control only stops LE1 in phase 5, so its rows are limited to LE1 and the states that reach phase 5.
- For "on its way", the controller's lateness is set one above the number of idle frames fed, so the 1 is still untaken when the stop comes.
- "Resting" must read phase 6 and count as not running, so it gets no line and no new start.
- "Line back" closes and reopens the line before a frame, to show that a line that went away and came back behaves as running.
- After the stop the line is reopened and twelve frames are fed, so a 2 queued on a line away can arrive.

The test pins the number of new log lines: one when the run ends and no warning replaces the line, otherwise zero. When a line is written, it pins that line's ending. It pins the dialog texts, which are exactly "COMx unactivated" or nothing. The controller must end up not running. For a state where the LE ran, its last command must be 2. Otherwise its start count must be unchanged. Finally, the phase cell must read "0".

The companion tests move the same way. Window closes now write their line for both schedules, and a close after a Cancel writes it too. The Stop item row in the every-stop test no longer expects its extra count. A new test there covers stops given on a line away.